Several lines in the scenario tests run past the project's line-length limit. One is a `.moved` pair in the scenario table, plus comment lines, a one-line helper and a skip message in other files. The long lines make diffs and side-by-side reading harder. They should be brought within the limit without changing what any scenario or helper does.

The scenario table in `scenarios()` lists each expected move as a pair of strings on one line. The first pair in this entry joins "{P}UpdateDL/Macro/Word14x64/Qorvel11.dot" and "Word/Office14/startup/qorvel11.dot", and that line runs too long. I can wrap it inside the brace, putting the destination string on the next line and aligning it under the source. The strings stay the same, so what the scenario checks stays the same. I leave the two shorter pairs as they are. I could shorten the paths, but that would change what the test checks, so wrapping is the right fix.

The same cleanup reaches other files. I wrap `fromUtf8` and the loop header in `replaceAll`, realign the place-holder comment, and shorten the `GTEST_SKIP` message so it fits. None of this should change behaviour. The skip text is only a message, and no assertion checks it. No new test is needed. The existing scenarios should pass exactly as before.